The list screens, and the thing editor's list among them, give no sign of which values differ from the game's own. After a merge or an edit, there is no way to see at a glance what was changed. Values that differ should show in yellow. On the cursor's row, the current field keeps its highlight.

Right now PutListColumns walks the columns. On the cursor's row it calls FieldAttr with the column's field number, n + 1. On any other row it sets PanelAttr. Nothing in it knows about changes. I want callers to be able to pass a second callback that takes the record and the field number and says whether that cell differs. It should default to nullptr so that lists with no change tracking stay exactly as they are. A changed cell off the cursor's row gets ChangedValueAttr. On the cursor's row I go through a FieldAttr overload that takes a changed flag, so the current field still wins over yellow. A changed, non-current column on that row turns yellow too.

The field number gets computed once and reused. Other pieces need to exist alongside this: ChangedValueAttr itself, the two-argument FieldAttr, and in the thing list a lambda that maps a column to its editor row and skips bit rows. A test should check that, after a merge, a thing-list row carries ChangedValueAttr. It should also check that nothing is yellow when there is no baseline.